WideString and PMString need cheap, non-throwing moves. Containers such as std::vector copy elements on reallocation unless the move constructor is noexcept, so large text buffers may be copied for nothing. A moved-from string must also be left empty, with a character count of zero, and stay usable afterwards.

Standard containers choose move over copy only when the move cannot throw. So I want a static_assert that std::is_nothrow_move_constructible holds for WideString and std::is_nothrow_move_assignable holds for PMString. Then a regression in either class breaks the build, not just performance. The class itself probably needs noexcept move operations, or a check of its existing ones, in its header. I still have to look at what the moved-from object keeps. A cached character count left stale after the buffer is taken would make CharCount disagree with the empty text.

The runtime test should use text with a surrogate pair, such as u"a\U0001F600b". That gives three characters in four UTF-16 units, so the cached count cannot pass by matching the unit length. After move construction, the target keeps the text and a count of 3. The source must report IsEmpty and a count of 0. Moving back by assignment should swap those roles. Finally, appending u'c' to the reused object should give 4, which shows its state stays consistent.